Now that listing titles show their character references decoded, a title can contain literal text such as "<b>…</b>", an img tag or "&". The title cell's tool tip hands that text to Qt, which renders it as rich text: tags disappear, images may load, and repeated blanks collapse. The tool tip should always show the title exactly as the cell holds it.

Qt decides per tool tip whether to render rich text, using Qt::mightBeRichText. Since titles are now decoded with decode_char_refs before display, an escaped "&lt;b&gt;" in the page becomes a real "<b>" in the cell. The list model probably returns the cell text unchanged for Qt::ToolTipRole, so such a title stops being shown as written. I want the ToolTipRole data for a title to display the text as it stands. When the text would be taken as markup, that means escaping it and keeping its whitespace, for example by escaping and wrapping it in a pre-whitespace paragraph. Plain text that Qt would not treat as rich can stay as it is. Escaping every title would change how ordinary tips look for no gain, and stripping tags would lose content.

The test I write in the window tests covers four titles: bold markup, an img tag with an ampersand and a link, a title with a double blank, and a plain one. For each it checks that the text a tool tip would show equals the title. When the tip looks rich, it parses the tip through a QTextDocument and compares the plain text. Otherwise it compares the tip directly. The double blank catches whitespace collapsing.